When no level cells are loaded, the minimap still uses a scale of 1, so characters and markers get placed as if a real map existed. An empty level should give a scale of 0, so the map places nothing.

Today SciFiGameCtrl::SetMapValues clamps both scale values: anything not above 0.0f is replaced with 1.0f before it is stored in m_MapScale. So a level with no loaded cells, which yields a zero scale, ends up mapped with unit scale. Positions then come out as raw world offsets from m_MapOrigin, and map markers show up even though there is no map. The fix is to store scaleX and scaleY as passed, and to update the comment so it says a zero scale means nothing is placed.

The clamp also hides negative inputs. After the change those pass straight through, so I probably should check whether a caller can ever compute a negative scale. Any code that divides by m_MapScale needs a look too, since a 0 there would now be a division by zero. A test should load an empty level and assert that the stored scale is 0 and that no markers are placed. A second test should confirm that a normal level keeps its computed scale.